The station checks only run on the source list and schedule files as they sit on disk. We want to check the text of sourcelist.ini or sourceevents.ini before it is saved, for example from an editor. A schedule should still be checked against the directory's current source list.

At the moment stationFindings reads everything from the station directory. checkSourceList and checkSchedule each read their file through readFileToCheck and then run their checks on those bytes. The checks need raw bytes as input, so I first split each one into a text entry point, checkSourceListText and checkScheduleText, and the file-based versions call into them. In this file I add checkFileText, which takes a directory, a file name and some text. When the name is kSourceListFile, it runs the source-list checks on the text alone. Any other name is treated as the schedule. The schedule check needs the SourceTable, so I read the directory's source list with readWholeFile and pass it through lookupDigitSources.

I do not go through checkSourceList for that table. It would add findings about the list file into a report that is about the schedule. If the list cannot be read, sources stays std::nullopt, the same as when checkSourceList finds no file. This path also skips the unreadable-file and management-server handling, because the text is given directly. Tests should cover three cases: a schedule text checked against an existing list, a schedule with no list present, and source-list text producing the same findings as the file on disk.